Several test and tool sources are laid out in ways the project's formatter would not produce. Examples include one-line lambdas holding several statements, if/else bodies on the same line as their condition, and some wrapped calls and initializer lists that do not match the column limit. This makes diffs noisy and formatter checks fail. The goal is to bring these files into line with the configured formatter's output without changing any behaviour. That way later edits produce only meaningful diffs and an automated format check can pass.

In the RS flip-flop test, the dialog script lambdas pack several statements onto one line, such as setting Form(d).name to "_MEM" and returning true. The ResetPriorityAndHold loop also keeps `if (st.r) state = 0; else if (st.s) state = 1;` with each body on the same line as its condition. The formatter would not leave these as they are. It would spread each multi-statement lambda across lines and put each if/else body on its own line. The cause is that these sources do not match the formatter's output, so any format check flags them.

I'll apply the formatter's layout and avoid hand-tuning. Hand-tuning would drift from the config, and the next run would rewrite it again. The same mismatch probably appears in other sources: a plan-file test, a gate-chain test, a screenshot script, a benchmark, the register index test, the gpasm oracle, and the translate-passes test. They all get the same treatment, including rejoining calls that now fit the limit and realigning brace-initializer tables. A stray blank line before the closing namespace in the benchmark also goes.

The one risk is changing meaning by accident. The else in the flip-flop test must still bind to `if (st.r)`. The captures and return values of the lambdas must stay identical. Nothing new needs a test. The existing tests, including RejectedNamesAndCancelLeaveTheNameAndEmptyGivesRS1 and ResetPriorityAndHold, should pass unchanged, and a second formatter run should produce no further edits.